The audio headers module mixes two jobs: it parses elementary audio and also decides which PES stream a packet belongs to. The second job belongs with the demultiplexer. Because of that split, every caller that wants stream properties has to strip each packet's private-stream-1 header and join the elementary bytes itself before probing. The module should no longer map stream ids. It should be able to probe a stream directly from the payloads of its first PES packets, as the demultiplexer keeps them, and skip payloads that belong to other sub-streams.

Right now the header exports `kPrivateStream1` and `AudioStreamOf(stream_id, payload)`, which turn a PES stream id plus payload into our stream number. `SplitAudioPayload` is documented relative to that function. To probe, the test helper `ConvertAudio` loops over the packets, calls `SplitAudioPayload`, appends the elementary bytes into one buffer until it reaches 16384, and then hands that buffer to `ProbeAudio`. Stream numbering is demultiplexer knowledge, and it is the only reason this module knows about PES stream ids. The manual join is easy to get wrong: if a packet from another sub-stream slips in, its bytes shift where the next frame header sits. The probe then misses the confirming header and falls back to the last unconfirmed one.

I'll remove `AudioStreamOf` and `kPrivateStream1` from this header. Their logic moves next to `PesPacket` in the test support, working on a whole packet. I'm also adding `ProbeAudioPackets(stream, payloads, out)`. It runs `SplitAudioPayload` on each raw payload, drops any that it refuses (wrong sub-stream, too short), concatenates the rest and calls `ProbeAudio`. Relying on the refusal in `SplitAudioPayload` means I don't need a second sub-stream check. `SplitAudioPayload`'s comment has to describe its input by itself, without pointing to the removed function. The header needs `<vector>` for the span of vectors. `ConvertAudio` should keep the first few raw payloads (8) and call the new function, and the damage helper should call the relocated `AudioStreamOf`.

The tests need a few changes. The split test now keys on the stream number, not the stream id, and it should cover a refused payload from another sub-stream plus an empty payload. A new test should interleave an 0x81 packet between 0x80 AC-3 packets whose frames continue from one packet to the next, and check that the probe still finds the confirmed header.